When the MP3 compression dialog's status line names a file in a very deep folder, a path of about 250 characters, the dialog grows wider to fit it. It can end up wider than the screen. The status line should stay within the dialog's current width, and the whole text should still be readable.

CMp3CompressDialog builds m_status as a plain QLabel that starts with "Preparing to compress, please wait..." and is centred. A plain QLabel's size hint follows its text. When the text becomes a long unbroken path, the layout widens the dialog to match. The project now has plat::ui::StatusLabel, and the conversion, dubbing, build and encoder dialogs are moving to it as well. It wraps a long path within the window's width, breaking it where it must, on up to kMostLines lines. Anything longer ends in an ellipsis and shows whole as its tooltip, while text() still returns the full string. Turning on QLabel word wrap by hand would not be enough, because a path has no break points. Using the shared widget also keeps every dialog behaving the same way.

The change in this file is to include statuslabel.h and construct m_status as a StatusLabel. Setting the alignment stays as it is. The m_elapsed label stays a QLabel, since its text is probably always short. A test should open the dialog, find the label whose text equals StatusText(), set "Converting " plus a long path, and check that the dialog does not widen.